Several sources in the currency-conversion library no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them: short conversion wrappers that fit on one line are broken across three, some over-long one-liners are not wrapped, initializer lists are packed, and using-declarations are out of order. Any real edit to these files then carries unrelated reformatting noise. Bring the conversion functions, their report-engine wrappers and the related tests back to the formatter's output so a format pass leaves the tree untouched. Behaviour must not change.

In this file most conversion wrappers are already single-line bodies that forward to de_origem or entre with a source, a target and a Tipo. Several do not follow that pattern: among them, ConverteMOrigMTrb, ConverteMBaseMTrbPrecUnit and ConverteIvaMOrigMTrb are split over three lines. Each forwards to the same helper as its neighbours, with trabalho(m) as the source or target. Their one-line form is about as long as siblings that are already on one line, so the formatter probably joins them when it runs over the file. ConverteMOrigMTrbPrecUnit stays split, presumably because its one-line form is longer than the column limit.

The cause is simply that the code drifted from the formatter configuration. I am not going to rewrite these wrappers by hand or make up a new style. I will accept whatever the configured formatter emits, because a hand-tuned layout would drift again on the next run. That rules out keeping the three-line bodies for consistency with ConverteMOrigMTrbPrecUnit. The rule is length, not visual grouping. The same pass touches neighbouring sources too. In the wrapper file, CRWConverteMBaseMTrbPrecUnit gets joined. CRWNomeMoedaTrb, CRWNomeMoedaBase and CRWCasasDecimaisPrecUnitMBase get expanded. In the generator, the kDeValor and kDeOrigem tables become one entry per line and the inicializa vector loses its manual column alignment. In the tests, the using-declarations get sorted, the P6 macro and the paths() entries get wrapped, and a trailing comment gets realigned. I leave all of that exactly as the tool produces it.

The edge case to watch is that nothing but whitespace and ordering changes. The function names, parameter lists, helper arguments and Tipo values must stay identical. In the generator tables, the strings must keep their order, because the table order may matter to whatever consumes them. Reordering using-declarations is harmless because they only bring names into scope. The macro continuation backslashes in P6 also have to stay intact after wrapping.

No new test is needed, since this changes no behaviour. The existing report tests, such as the VAT rounding and the conversion-path comparisons, should keep passing unchanged. The real check that matters is that running the formatter in check mode afterwards reports nothing for these files.